The comment over the chart lines and calculator limits says they are "the product's own and are kept as they are". That tells a reader nothing about why the chart lines sit where they do. It should say what the lines are for and why they are drawn the way they are.

The comment now opens by calling the lines and limits the product's own and saying they are kept as they are. That reads as a refusal to explain rather than as an explanation. The rest of the comment is useful. It gives the comparison against the published standards: USBM below 3 Hz is 0.1865 f + 0.0004 against 2 pi 0.03 f, and the 0.008 in line is 0.05 f against 0.0503 f. It then lists where the chart lines depart, starting with the UNE 22-381 lines from (15, v) to (75, 5 v). What is missing is the reason for those departures. Each chart line runs straight between round corner values so it is easy to read off the chart.

I will replace only the opening sentence. It will say these are the lines the charts draw and the limits the calculator gives, and it will state the round-corner rationale. The numbers and the list of departures stay untouched. This is a comment-only edit, so no behaviour changes and no test is needed. If other comments elsewhere use the same "kept as they are" wording, they probably deserve a look.